Scripts that use the particle-effect command, the second effect command, get nothing on screen: the command is parsed but never carried out, and the game system has no particle effects at all. Its header even says "particles join later." Wanted: particle effects such as falling snow or petals. They should be set up by that command and drawn over the presented scene each frame, without flicker. They should also come up and go down with the display, and be saved and restored with a game. Scenes that rely on them currently look wrong.

Today TGameSystem owns the buttons, cursor, layers, compositor and the four audio channels. It implements GameServices, DisplayServices, LayerServices, MediaServices and GameValueHost, but nothing handles particles. TComEffect2 parses its Args (type, count, base, x, y, picture, wait) and has no Execute. The session's per-frame Compose calls sys_->Compose(), which only runs compositor_.Compose(NoPaintBack(), false). Nothing steps particles over the frame. I'll give the system a TSpEffectManager, held in a unique_ptr and built in the constructor. TGameSystem privately implements a new ParticleServices port and hands it to the manager, the same way LayerServices is handed to the layers. The engine reaches the manager through a SpEffects() accessor on DisplayServices, so TComEffect2::Execute can call SetParams with its args and advance pos.Com.

For the frame I'm adding ComposeFrame rather than changing Compose. Compose is a DisplayServices override, called from other places such as transitions and waits, and particles should only step once per real frame. If no effect is running, or there is no display, ComposeFrame is plain Compose. Otherwise it brackets the work in BeginPresentBatch/EndPresentBatch so the scene and the particles reach the window as one present. That bracket is an RAII guard, so the batch ends even if Compose throws. The compositor is asked with true and reports a mode, and the manager steps only when that mode is kParticles. That way a running layer effect, which redraws everything, suppresses the step. PlayerSession::Compose switches to ComposeFrame.

Lifecycle: effects_->Initialize after layers reload, Finalize before the compositor goes down. SaveToStatus writes the effects after audio. LoadFromStatus loads them after RedrawAll but before the deferred exception is rethrown, so a failing layer load doesn't skip them. Tests should pin down that TComEffect2 reaches SetParams, and that a frame with running effects issues exactly one batched present. They should also cover that a layer effect suppresses the step, and that effect state round-trips through save and load.